The work log's format (file name, stamp layout, the "deleted" text, the From/Subject labels and their indent) is spelled out separately by the checker that writes it and by the code that reads entries back. The control tool also reaches into checker internals for it. I want one shared definition so the writer and readers cannot drift apart.

Right now this header declares kWorkLogName, kLogStampSize (21) and LogStamp. The .cc file has its own kDeletedText, kValueIndent (25) and kStampDateSize (8). The kept-copy code repeats the same facts as kLogStampFieldLength, kLogValueIndent, a second kDeletedText and literal "(From :" and "(Subject :" strings, and kKeptStampLength is a bare 15. I plan to move all of this, including LogStamp itself, into a shared work_log_format header. This header will include it, so anything that includes work_log.h still sees kWorkLogName and LogStamp. kLogTailSize stays here because only the checker reads the tail to decide on a day separator.

The snprintf body moves along with LogStamp, so I have to check that its output stays byte-identical. It builds 15 bytes and then pads with pairs of blanks until the length is at least 20, which gives 21. The readers, the text table and the zvrxctl commands switch to the shared header. Tests should check three things. LogStamp's length must equal kLogStampSize. ParseLogEntry must recover the stamp prefix of kKeptStampLength bytes, the category, From and Subject from a LogEntry result. NeedsDaySeparator must still compare only the date part.